Painting several parts of a window at once builds the window's region by adding each part's rectangle to it one at a time. With many parts, such as a grid of tiles each changed at its own height, that gets slow. The region should be built cheaply, cover exactly what the parts cover, and use no more rectangles than the union does.

Today `paintNow` sorts each window's clips by top, then left, and adds each clip to a `QRegion` with `+=`. The comment assumes a rectangle below all the others is cheap to add. That holds for neat rows. But when the parts start at their own tops, a new clip often falls inside bands that already exist, so every union re-splits and re-merges the region. Instead, I'll build the banded form a region keeps directly and hand it over with `setRects`. I collect the distinct top and bottom+1 edges of the non-empty rectangles. For each band between two edges, I gather the [left, right) spans of the rectangles that cover the band, sort them, and merge the ones that overlap or touch. If a row equals the row above and starts right where that row ends, I stretch that row down rather than starting a new one.

There are edge cases. Empty rectangles are skipped. A band that nothing covers clears the remembered row, so rows never merge across a gap. I'll declare this helper in the header, which needs `<QRegion>`, so tests can call it. The test should compare the result against the plain union for empty, single, grid, offset, touching, overlapping, nested and unordered cases. It should check that the XOR is empty, that the rectangle count is no more than the union's, and that the bounding rect is the same.